The standalone About window that the tray app opens before the agent is running comes up blank. Its information struct is left at its defaults, so it shows nothing about whether a PIN is stored, which agent identity is on disk, or which broker the agent would use. It should show what a freshly started agent can honestly know. The confirmation dialogs also use fixed time limits that ignore the timing setting the agent already reads from the environment, so tests cannot shorten them.

Right now ShowAboutStandalone builds an empty gui::AboutInfo and passes it straight to gui::ShowAbout, so every field shows its default. The running agent presumably fills this in from live state, but the standalone path has no token or session and so fills nothing, not even facts it could read locally. I want the same formatting path the agent uses: gather an AboutFacts with HasStoredPIN from relay::HasStoredPIN, the agent ID from relay::LoadIdentity, the broker URL from relay::DefaultConfig, and the current time, then run it through BuildAboutInfo and StandaloneAboutInfo. That keeps one formatter and leaves the standalone adjustment in the presentation layer, not here. LoadIdentity appears to return something that can fail and can also be empty, so I only read AgentID when both the outer and the inner value are present. Otherwise the field stays unset and the window still opens.

For timing, Main creates the QApplication but never tells the gui layer about the agent's timing, so ConfirmTimeout and ConfirmArmDelay keep whatever the dialogs start with. I read TimingFromEnv, copy confirmTimeout and confirmArm onto gui::CurrentTiming, and write the result back with SetTiming. I do this right after the app is set up and before the invocation switch, so About, the agent and any dialogs all see it. Starting from CurrentTiming keeps any other gui timing fields as they were.

Tests should check that a short environment timing reaches the dialog's timeout and arm delay, and that the standalone About shows the stored-PIN flag, the agent ID when an identity exists, no ID when it doesn't, and the default broker URL.